The result-text test currently checks two unrelated things: how a command result is printed (escaped values, a whole frame in hex) and when a lone ACK or NAK from the reader gets reported. Lone-answer reporting belongs with the tests of running reader commands, which are being reworked so commands are run by name. The result-text test should cover only formatting, so that a failure there points clearly at the printing.

Today ResultTextTest.EscapesValuesAndTellsLoneAnswers first checks ResultText::format on a result with an escaped value and a framed "Risposta". It then feeds LoneAnswer a table of received bytes and asks what shown() returns for a command and result. The table covers a NAK told for SetupBase, an ACK told only for GetVersioneFirmware where a value is asked for, nothing for SetupBase or raw after an ACK, a NAK after an ACK in a longer exchange, and nothing for a framed NAK followed by an empty read. That second half tests whether an answer counts as "lone" for a given command. It has nothing to do with how text is escaped, and it is the only reason this file includes LoneAnswer.h.

The command-table tests are being rewritten around entries that run their reader command through the port. That test file now pulls in LoneAnswer.h, so the lone-answer cases probably belong there, next to the commands that decide whether data was asked for. I'll reduce this test to the format check, rename it EscapesValues, drop the lone-answer sentence from its comment, and remove the LoneAnswer.h include. The format expectation itself stays as it is. Before deleting anything here, I still need to confirm that the same six received/command/shown rows, including the ACK-then-NAK sequence and the framed-NAK-plus-empty case, really exist in the command-table tests, so no edge is lost in the move.